Several screens and views keep their own list of delayed main-loop task ids and cancel them by hand on teardown or in the destructor. The copies have already drifted apart. One path never clears the list, and another calls RunLoop::main() where the others check mainIfAny(). I want one shared way for an owner to schedule delayed work and have it cancelled when the owner stops or goes away.

Today PlayerViewController, ChapterListView, SinglePlayerViewController and ThreeScreenPlayViewController each hold a vector of RunLoop::TaskId, push the ids returned by postAfter, and cancel them in teardown, stopPlayer or the destructor. The loops vary. PlayerViewController::stopPlayer goes through RunLoop::main() rather than mainIfAny(), so it cannot skip the cancel when the loop has gone, while the others check mainIfAny() first. The destructors cancel but do not clear. A small non-copyable owner type next to RunLoop fixes this. It records the ids in after(), and cancelAll() cancels through mainIfAny() and always clears. Its destructor calls cancelAll(), so ChapterListView's destructor can become default. Making it non-copyable stops two owners cancelling the same ids.

Each call site's member type changes and its manual loop becomes cancelAll(). The weak-pointer guards in the lambdas stay as they are. A test should cover several cases. A task due before the owner stops still runs. One due after cancelAll() does not. An owner that leaves scope takes its task with it. The object can schedule again after cancelAll().